When a space steps its particles, it already counts the live ones. Each emitter then walks all of its particles again to count the live ones for itself. With one emitter holding every particle in the space, that second walk over every record is wasted work on each update. It should be skipped where the space's count is known to be the same. Emission, limits and `getAlive` must not change.

Today `Space::update` resets `alive` to 0 and then steps the particles, either over runs via `_stepRun` or one particle at a time, and `alive` probably ends up as the space's live count. After that it calls `emitter->update(timeDelta)` on each emitter. Each emitter drops its dead particles and loops over the rest to count the live ones into `alive`, and that count feeds its limit. When a single emitter lists as many particles as the space has, those are the space's particles, so the loop repeats a count the space already has. I plan to split `Emitter::update` into a thin wrapper around an internal `_update(timeDelta, live)`. It counts only when `live` is negative, and the public path passes -1. That keeps outside callers unchanged and gives the space a way to hand its count in.

The space passes its count only when three things hold. Affectors took runs, so none touched a particle other than its own and the count still holds. There is exactly one emitter. That emitter's particle list has the same size as the space's. Several emitters, differing sizes, or the one-at-a-time path fall back to counting. A test should build one emitter whose `limit` actually binds, so the count decides how much is emitted. Lives should differ, including lives below zero, so particles die behind live ones. The test then checks that `getAlive` and the snapshots agree between the run and one-at-a-time modes. It should also check that the live count takes several distinct values, so the test is not passing trivially.